The spelling checker lets some clear learner misspellings through. It accepts words that build a known word with the ending spelt wrong, such as "wealthyness" (wealthiness), "stablely" (stably), "resistable" (resistible) and "acceptible" (acceptable), because they look like regular derivations. It also accepts words like "qualitive" and "acception" as soon as they turn up in the medical word list, which contains many such slips. These should be flagged, and the respelled word should be offered as the suggestion. Real medical terms and Latin names, and genuine derivations like "monkeyless" or "zoomable", must still pass.

Today the constructor reads the American and British huge word lists and the medical Hunspell dictionary en_med_glut.dic into one sorted vector, m_wider. listedElsewhere() then gives Listing::WordList for any hit in that vector. So a word found only in the medical list counts the same as one found in the general word lists, and the rule cannot treat it with more doubt. In isDerivation(), suffixes like -ness, -ly and -able are read as free derivations unless one of the listed exceptions applies ("icly", "full", and so on). That is why "wealthyness" and "resistable" read as words built from known words.

For the medical list I keep the words apart in their own sorted vector, m_medical. After sorting and removing duplicates I drop every word that is already in m_wider. That way a hit in the medical list means the word is known only there. listedElsewhere() checks m_wider first and then m_medical, and returns a new Listing::Medical value. The enum in the header gets that value, with a comment saying this list holds more misspellings. I could have dropped the medical list entirely, but then real terms like "paraxial" or "triphenylarsine" would be flagged. A separate category lets the rule decide. The rule's handling of Medical still needs to be written or checked in the rule file, where a test expects "qualitive" to be flagged while "paraxial" and "Trichinella spiralis" pass.

For the endings I add respelledEnding(), which returns the known word the misspelling should have been, or an empty string. There are three patterns. First, -ness, -ly, -less, -ful or -ment after a y that follows a consonant turns y to i, but only for words of at least the suffix length plus five. Second, -lely after a consonant becomes -ly, for seven letters or more. Third, -able swaps with -ible, for eight letters or more. The answer counts only when known() accepts it. The consonant tests are what keep "monkeyless" (y after a vowel) and "virilely" (vowel before -le) from being caught, and that check on the result keeps "zoomable" (no "zoomible") out. isDerivation() returns false whenever respelledEnding() gives a form, so the word is no longer excused as a derivation. The same function is public, so the rule can put that form first among the candidates. Whether the rule already does this is something I still need to check.

Some edge cases. The consonant test treats y as a vowel, so "-yly" after y does not fire. The later -able/-ible check overrides an earlier match. That is harmless, since a word rarely hits two patterns. The length floors keep short words like "ably" or "table" out.

Tests should pin down the flagging and the first suggestion for each pattern: wealthyness to wealthiness, stablely to stably, resistable to resistible, and acceptible to acceptable. They should also pin the non-flags: monkeyless, virilely, zoomable, and the medical terms. A listedElsewhere() test should check that a word found only in the medical list reports Medical, not WordList.